The render command can draw a song as a PNG, PDF or SVG, or write it back as an .mwd, but it cannot give you the sound. The main window plays the score on a harp; from the command line there is no way to get that playback as a file. I want an `--audio OUT.wav` option, with an optional `--tempo PERCENT`, that writes what the window would play. It should play only the measures shown and should still draw the picture if one is asked for. Bad arguments should get the usual usage error, and a write cut short must leave the old file in place.

Today the render command draws the score as a picture or as pages, or writes the song with `--write-mwd`. The window already plays the score: a schedule turns the fitted score's notes into frame spans at the song's tempo, scaled by a tempo percent, and a harp synthesizer voices them. Nothing on the command line reaches that path. The need is a way to get the playback without a window, for listening or for checking by script.

I'll render offline through the same schedule the window uses, rather than writing a separate timing routine for the command. The point is that the file sounds exactly like the window, including which measures are shown, so `--measures` and `--tempo` should feed the same schedule and the same harp. The output is 16-bit stereo PCM at 44.1 kHz with a plain 44-byte RIFF/WAVE header. After the last measure ends, the strings ring out for 1.5 s. That gives a length a test can predict: the data frames minus 1.5 s of frames should equal beats × 60 × 44100 / tempo. The beats come from the `measures=` and `beats=` lines of `--info`, and the tempo from its `tempo=` line. The schedule rounds each frame position (units × frames per unit) with `llround`, so I probably need to check that the sample's tempo gives whole frames and the equality holds exactly.

The flags have to be strict, in the same way the other numeric options already are. A tempo outside the allowed range has to fail, so 49 and 151 are rejected and 50 is accepted. A tempo written as `1e2` also has to fail. So does `--tempo` given without `--audio`, and so does `--audio` with no path. The output has to end in .wav: pointing `--audio` at a .png or at the song's own .mwd is a usage error. Each of these cases exits with 2 and prints "usage:" on stderr. `--audio` may still come with a picture output, and both files get written. The usage text gains the `[--audio OUT.wav [--tempo PERCENT]]` line and a paragraph explaining it.

The write has to follow the rule the other outputs follow. A file cut short, here by the `ulimit -f 4` in the existing test, must leave the old file as it was and the command must fail. So the wave goes to a temporary file and replaces the target only when complete. The existing cut-short test loops over file names. I'll add out.wav to that loop and build its command the way the mwd case is built: the flag and target first, then the song. That is why the condition becomes `mwd || wav`.

The new test reads the header with the ByteIO helpers `bytes::ReadInt16` and `bytes::ReadInt32`, which need the include. It checks the following:
- "RIFF" at the start and "WAVEfmt " at offset 8;
- format 1, 2 channels, 44100 Hz and 16 bits at their offsets;
- the data size at offset 40 plus 44 equals the file size.

Then it pins the timing. `--tempo 50` doubles the length before the tail, and `--measures 2-3` gives two measures' worth of beats.

Beyond the frame counts, the test checks that stderr stays empty and the warning sink stays at zero on success. Together these catch a schedule that ignores the shown range or the tempo, a header that lies about its size, and an option parser that lets a malformed percent through.